The scrapyard scenery in the sixth level looks flat. Every wrecked car is one solid colour with black windows and wheels, so cars in the stacks and in the wall of scrap merge into one block. The palette is also repetitive: the front row is all red or teal, each deck row is a single colour, and the wall uses bright red and orange. I want each wreck to have a lighter edge along the roof and bonnet, and a darker, more mixed palette, so that single cars stand out in the stacks. The rest of the scene should stay where it is.

Right now `Wreck` draws the car body as one polygon in the `body` colour. It then draws a black window band, a black strip along the waist and black wheels. Nothing lighter sits on top, so the silhouette has no edge against its neighbours. In `PaintLevel6` the colours are chosen very coarsely. The front row at base 200 uses only `jRed` or `jTeal`. The three-high deck stack uses `t == 1 ? jTeal : jRed`, so each row is one colour across. The two columns of the scrap wall cycle red, orange and teal, or red and olive. Cars of the same colour next to each other read as one shape.

I'll give `Wreck` a highlight colour taken from the body colour. Maroon gets red, red gets salmon, teal gets grey, and any other colour falls through to yellow. Olive, which I'm now using for bodies, therefore gets yellow. It is a small ternary chain and not a table, because only a few body colours are used. I draw a thin strip along the flat roof between about 0.36w and 0.69w. That keeps it inside the roof span of the polygon, which runs from 0.35w to 0.7w. I also draw a short strip on the bonnet from x+1 to 0.3w, just above the black waist band. Both are drawn before the windows and the waist band, so those still paint over any overlap at the edges. I'm not adding a parameter for the highlight, because every caller would pass the same mapping.

For the palette I move the bodies towards maroon, teal and olive, and keep red for accents only. The front row picks maroon or teal. The deck stack cycles by `(x / 38 + t) % 3`, so the colour changes both along a row and between rows. With x running 4, 42, 80, 118, 156, the value x/38 steps by one per car, so no two neighbours in a row share a colour. I'm also dropping the stray `+ 0` from its base. The first wall column cycles maroon, olive and teal by `t % 3`. The second uses red when `t % 4 == 1`, teal for the other odd t, and maroon for even t. Orange drops out of this level entirely.

One thing I must keep intact is the random sequence. `Wreck` takes `rng`, and the scenery painted later depends on how many draws come before it. The new highlight code uses no random numbers. The front-row colour still uses exactly one `rng.chance(50)`. So every later random choice should land where it did before, and only colours change. I should still read through `Wreck` to confirm nothing else I touch draws from `rng`.

This is pixel painting, so there is little to assert with a unit test. If the project keeps a reference image or a checksum of the painted level, it needs updating and a visual check. A useful check would compare the painted level with the old one and confirm that any pixel that changed held a wreck colour or black before and holds one of the new wreck or highlight colours now. That shows the positions did not shift.